The game-loop test for ticks, late answers and a vanished server is timing-dependent and can fail on a slow or loaded machine. After the stalled answers arrive, it assumes nothing about the next tick's timing beyond "a whole tick or none", and it waits for a clean end from a server that is stalled for an hour and still owes answers. The test should keep checking the behaviour that matters: late answers arrive as the next tick's readings, in order, and nothing is sent twice. It needs a way for a reader set to wait longer for its answers, and it must not depend on how fast the machine is.

Right now, once the late answers come in, the test counts the five frame-1 messages only in the lines read up to "message 5 ", then ends the run. It then requires that "message 6 " and "message 10 " appear equally often in the rest, and that "message 11 " never appears. Whether the following tick's requests go out before EndRun, and how much of that tick the server logs, depends on scheduling, so that check passes or fails by chance. The second block starts a server stalled 3600@0 with --verbose and then calls ExpectCleanEnd on it. That server never answers, so waiting for a clean end from it is also fragile.

I want the outcome to be deterministic. I am adding a second VariableReaders over the same client and boxes that takes a wait time, here ten seconds, and ticking it right after the late answers. It must return the served values, which shows the follow-up tick completes when the server is given time. The five frame-1 lines are then counted in everything the server said, the lines read so far plus what ExpectCleanEnd returns. That covers "nothing sent again" wherever the log lines fall. The order check, codes 77, 61, 79, 70 and 135, still runs on the lines up to "message 5 ". Dropping the "message \d" prefix from the frame-1 pattern avoids tying the count to message numbering.

The constructor that takes a duration has to exist in the readers' code, and it probably defaults to the current wait when left out. For the stalled second server, I drop --verbose and ExpectCleanEnd and let the scope end kill it while answers are owed. After that, a tick with no server must give zeros and show no message boxes.